When a contract is saved, the procedure that writes its organisations' access rows can fail without anyone knowing. If the contract record cannot be read, is no longer there, an ancestor in the parent chain cannot be read, the rows cannot be written, or the contracts table or access register is missing, the procedure only logs a warning or simply returns, and the save goes through. A contract without its organisation rows is then open to every user. Any such failure should fail the operation, with a message that names the reason, so the save it belongs to fails too.

Right now the organisation access procedure is silent about almost everything that goes wrong. If readProcedureRecord returns false, it just returns. Nothing checks whether the record it read actually exists. In the walk up the parent chain, the result of contracts->refresh is ignored, so a failed read of an ancestor looks the same as an ancestor with no organisations. When the final write is not ok, all that happens is a qWarning that the rows were "left as they were". And if the contracts table or the access register cannot be found, the outer branches just skip the work. In every one of these cases the operation still reports success, so the save of the contract succeeds with access rows that are missing or incomplete.

I want one local helper that calls operationFail with a fixed summary, "Права доступа к договорному документу не записаны", plus the specific reason. Every failure point will call it, which gives one consistent message. I could return a result to the caller instead, but operationFail is how this procedure is supposed to report to the framework. The group procedure gets the same treatment in parallel, with its own summary text.

Reading the record needs care. readProcedureRecord can return false for cases that are not errors. So I fail only when own.error is non-empty and otherwise keep the quiet return. Separately, a read that succeeds but gives own.id == 0 means the contract is gone, or was lost with its session's transaction. That now fails with "Договорной документ с кодом %1 не найден", using own.object.id. This check comes before refusesHiddenRecord, because there is nothing to judge as hidden if the record is not there.

The walk needs the most thought. A failed refresh on one ancestor should not stop the loop inside the take/step lambdas, so I record only the first failure, from contracts->lastError(), in a local walkFailure and let the walk finish. After the run, if the write itself went fine but walkFailure is set, I switch ok to false and use walkFailure as the reason. Rows written from a chain that was cut short would leave out that chain's organisations, so they must not count as success. The existing !ok branch then both warns and fails. Whether the later steps that delete or add rows are properly skipped once ok is false still needs a look in the code that follows the missing-organisation computation. The rest of the branch stays as it is, including dropping the privilege mode on both sets and freeing the data units at the end, so those still run on the failure paths. The missing-register and missing-table cases get else branches that fail with "Нет регистра" and "Нет таблицы" and the alias.

One thing to watch is calling fail more than once in a single run. In the walk I avoid that by keeping only the first failure. On the other paths each branch either returns or ends, so fail is called at most once there.

Tests should check that saving a contract fails, and stores no access rows, when the contract is missing, when an ancestor's read fails, and when the register is absent. They should also check that a normal save still writes the rows for every organisation in the chain and succeeds.